An InitialPassword written with lower-case letters in the QueltTool settings can never be entered. The password prompt upper-cases whatever is typed, so "Setup" never matches. A plain initial password should be accepted however it is written or typed.

Right now `InstallationSettings::initialPassword` returns a plain InitialPassword exactly as it is written, through `AdminPassword::plain(value, Source::Initial)`. The prompt upper-cases the user's input before comparing. That means a setting such as "Setup" is compared against "SETUP" and fails, whatever the user types. The simplest fix is to upper-case the plain value where it is read, so both sides are in the same form. Making the comparison case-insensitive would probably also reach other password sources, and it would not fit the hashed path. Hashed values go through `PasswordHash::parse` and must stay untouched, because upper-casing them would corrupt the hash. An empty value upper-cases to empty, so that case is unaffected.

For the test, I'll add a data row to the existing table. A setting "Setup" should be accepted as "SETUP", and two rejected inputs should still fail: the empty string, as in the plain row, and the literal "Setup". The plain, hashed and empty-chosen rows should keep passing unchanged.